Menu files that declare a VirtualKeyInput widget get nothing today, because that kind has no factory in the menu widget table. Key-binding screens therefore cannot capture the next key or mouse button and bind it to the game action they name. The kind should build a working widget.

The menu loader resolves widget kinds through kMenusWidgetKinds. Each name is paired with a MenusMake factory or with nullptr, and "VirtualKeyInput" is still nullptr, so no widget is created for it. The new UIVirtualKeyInput class already handles key and mouse capture, reads ShowUserVar, VirtualKeyUserVar and DuplicateMenuName, and copies those in CopyFrom. What remains is to include its header and point that table entry at MenusMake<UIVirtualKeyInput>, the way UISlider and UIText are registered. The table keeps the same number of entries, so kMenusWidgetKindCount does not change.

A test should load a menu that declares a VirtualKeyInput and check that it yields a UIVirtualKeyInput with those properties parsed. It should also check that Escape hides the prompt without binding, and that the console key is passed through. I still need to check that other widget-kind tests do not assume this entry stays null.